The client reference module's shared helper file has become a grab bag. It holds combo-filling, key selection and date-column-width helpers that are tied to Qt widgets, next to plain database checks like ClientExists. The widget helpers should leave this file so it only answers data questions. That keeps it free of widget dependencies and keeps the client editors' UI code where it belongs.

Today this file mixes two kinds of helper. Some are pure data checks such as RelatedDataRefusal and ClientExists, which run a COUNT over N_KLIENTS. Others are widget helpers. FillKeyCombo runs an arbitrary SQL statement, clears a QComboBox and adds items that join fields 1..n as text with field 0 as the key. SelectKey sets the current index via findData. DateColumnWidth measures "00.00.0000" plus 12 pixels against a grid's font, with a lower bound. These widget helpers pull in QComboBox, QWidget, QStringList and <algorithm>.

The client editor now uses a lookup-list helper in core/ui and calls core::selectKey. The bank, group, agent, city and user queries move into a client store. Date-column sizing appears to have its own header. So I am deleting the three widget functions and their includes rather than leaving thin wrappers around them. I still need to check every caller, and the header declarations, to confirm nothing references FillKeyCombo, SelectKey or DateColumnWidth. The behaviours worth pinning down in tests are the empty result from findData, the concatenation of multiple text columns, and the minimum width. The replacements should keep all three, and ClientExists should still return true only for an existing ISN.